When a file that was read from cannot go back to its start, the tools still print that it "IS REWOUND" or was "rewound". This happens with a pipe read past the part that is kept. The message is false, and the next step then reads from the wrong place. The user should be told plainly that the file cannot be read again from its start, and why.

Today four callers call console::rewind_unit and then print the rewound line without condition. That is true in showfhead1, in the line_error path, in readreal6's retry and in the record read_error. rewind_unit now reports whether it succeeded, so the message can depend on that. I am declaring one shared helper, rewind_said, in this header. It takes the outcome, the lead word, the file name and whether to print upper case, so that each site keeps its own wording ("IS REWOUND" against "rewound"). On failure it prints "cannot be read again from its start" and the reason line from console::rewind_failure_reason. Writing that if/else separately at each site would let the texts drift apart.

Some callers need more than the message. showfhead1 has to set ierr. readreal6 must ask the choice again instead of retrying the same file. read_error closes the file. read_head_texts has to pass the outcome back to its callers. Tests should check both messages and the upper- and lower-case forms. They should also check that a failed rewind makes the step count as failed.